Every surface gets its own low-memory mapping, with an inaccessible page after its data. A program that creates tens of thousands of small surfaces runs out of the kernel's per-process mapping limit, and surface creation starts failing. Small surfaces need to share mappings. The guard page stays available where it still makes sense.

Right now MapLowMemory always reserves one extra page past the rounded-up data and marks it PROT_NONE with mprotect. It returns the pixel start placed so that the bytes end exactly at that page. That is fine for a mapping owned by one surface. But when I carve many small blocks out of one shared mapping, a trailing guard page only protects the last block and costs a page each time, so the caller has to be able to turn it off. I am adding a guardPage parameter. When it is false, the total is just the page-rounded data and no mprotect happens. LowMapping also records whether it has the guard, so code that later works out the data pages can tell. That replaces the old habit of always subtracting a page from mappingBytes.

The 2 GiB check, the fallback when requireLow is false, and the live-mapping counter all work as before. The other callers (each surface's own mapping) must pass true. UnmapLowMemory probably only needs the mapping's total, but it still needs a look. A test should confirm that 3000 small surfaces add no more than three mappings, start black, stay below 2 GiB, and that a large surface still gets its own guarded mapping.